When a packed (.gz) file is truncated by a few bytes, losing its check value or its last block, decompressing it with `-d` reports "out of memory BUF_Error_on_UnCompress". That is misleading, because the file is damaged and memory has nothing to do with it. Such files should be reported as damaged, exactly like other damaged packed files, and the destination should be left untouched. A stream that really does not fit its room should still get its own message.

Today a truncated stream most likely comes back from the inflate call with a buffer error, and the code maps that buffer error to the memory-shortage message. So a file cut short by one to five bytes, whether it loses its trailer or the tail of its final block, ends up under "out of memory". I need to tell the two causes apart. If the input ran out before the stream finished while the output room still had space, the file is damaged and should get a format error. If the output room itself is full, the existing room-too-small line stays. I would probably decide this from whether all input was consumed and whether output space remained, not from the buffer error code alone.

The test will cut a level-9 pack of TEXT by each length from 1 to 5 and run `-d`. It should check that the status is 0, that the console shows the banner, the mode, the source line and the DAMAGED line, and that the tree keeps only the cut notes.gz. It should also call `unpack_into` directly with room exactly the size of TEXT. That call should fail with `ErrorKind::format`, which rules out the memory kind when the room is just large enough.